The G.726 codec's public functions use snake_case names: g726_init_state, g726_encode, g726_decode, g726_encode_block and g726_decode_block. Everything else in the vantorel namespace is named in PascalCase, so these stand out in the header and at every call site. Rename them to G726InitState, G726Encode, G726Decode, G726EncodeBlock and G726DecodeBlock, keeping signatures and behaviour exactly as they are. Update the header comments that refer to them and all callers, including the codec tests, the exactness tests and the talk endpoint test, so the project builds and reads consistently.

The codec header declares five free functions in namespace vantorel with C-style names. The implementation defines them by those names too. Each one except the init function loads the state into a Work value, runs EncodeOne or DecodeOne, and stores the result back. Types and constants next to them, G726State and kG726SamplesPerByte, already follow the project's style. Only the functions don't. This is a naming mismatch, not a behaviour problem, so nothing in the bodies or signatures needs to change.

I am doing a straight rename and not adding PascalCase wrappers that keep the old names as deprecated aliases. The codec is internal to the project, and every caller I know of is something I can edit: the unit tests, the exactness tests against the reference and spandsp, and the talk endpoint test that encodes a tone and decodes the expected audio. Aliases would leave two spellings around indefinitely. I should still search the rest of the project for other callers, probably the talk endpoint itself, and fix them in the same pass. Otherwise the build breaks at link or compile time.

Comments need the same care as code. The header doc for the single-sample decode says the block decoder clamps the value. The block decoder's doc says its state matches the single-sample decoder's. The implementation's top comment names the init function twice, once as where the value-range invariants (544 <= y <= 5120, |a[1]| <= 12288) start and once for why table indexes are clamped anyway. Those references should use the new names so a search for the old ones finds nothing.

In the exactness test file the edits are mechanical. The init calls on the fast state become G726InitState. The reference side, reference::InitState, reference::Encode and reference::Decode, already uses PascalCase and stays as it is. The per-sample and block calls get the new names, with the same arguments and the same expected return counts. The chunking test still checks (n + 1) / 2 bytes from encoding, and n samples from decoding when given n / 2 bytes. The spandsp comparisons keep their int16_t casts. I have to be careful not to change any assertion while renaming, because the point of these tests is that the behaviour is bit-identical.

There are no real edge cases in a rename. The one risk is a missed call site that happens to compile against some other overload or macro, which is unlikely with these distinctive names. Anything that mentions the old names inside a string, such as a log line or a doc outside the code, should get a quick grep too.

For verification, the existing tests already cover what matters. The encoder and decoder must track the reference sample by sample with equal state. Block coding must match in any chunking. Encoding and decoding must agree with spandsp, including its right-packing wire order. The low nibble must be the earlier sample, odd counts must end in a byte whose high bits are 0, and empty blocks must leave the state unchanged. Once they compile and pass under the new names, the rename is confirmed to be purely cosmetic. No new test is needed.